Exact-mode shredding loses the original text of integers that fall outside the int64 range. Such numbers become doubles when a document is read, so any of them that end up among an object's rescued members are written back into the JSON text of "__rest" as doubles. Unshredding therefore cannot reproduce the input. Exact mode promises a faithful round trip, so these rescued integers should keep their original digits through shredding and unshredding.

Today shred_exact reads each row with codec_->ToDom. The number handling in the reader turns any unsigned value above the int64 maximum, and any integer token the library parses as a float, into a Value holding a double. Normalizer::modify_exact then gathers members with no column into view.rests. WriteRests serializes each rest object with the plain WriteObject and stores that text under kRestKey. Once the integer has become a double, its exact digits are gone.

I'll read the row with a literals-aware variant, ToDomWithLiterals, into an IntegerLiterals tree that is reused across rows. I pass that tree into modify_exact, so each rest it builds carries the literals of its own members alongside the members. The reader records the texts during parsing, which is the one place they still exist. Reconstructing digits from the double later would be guesswork. In WriteRests I keep the plain WriteObject path when a rest has no literals and use the literal-aware overload otherwise, so the common case costs nothing extra. The stamps stay computed on the document as read. An integer's id therefore still digests the double, as in plain mode, and I'll note that in a comment.

Edge cases follow from the reader's behaviour. A repeated key drops whatever was recorded for the earlier value. Content deeper than the depth limit records nothing. Elements inside arrays must map to the right index. The unshred side also has to parse "__rest" with literals and return them for the writer, and that path needs a look. Tests should round-trip integers just above the int64 maximum, big negative and float-token integers, both nested and inside arrays, and should cover duplicate keys.